When the program ignores an unknown member or configuration item of a Decode or Configure message, the warning only says "of a Decode message" or "of a Configure message". In a messages file holding many messages, nobody can tell which message is meant. The warnings should name the message they are about: its number in the input and the byte offset where it starts in the named messages file, the same way other errors already locate a message. This lets users go straight to the message they misspelt instead of hunting through the whole file.

The handler already has currentMessage(), which gives "message N at" the place of message_at. But messages are queued by enqueue() and handled later in dispatchQueue(). By the time handleMsg runs and warns about an unknown member, message_count and message_at may describe a later message that has been scanned since. Using currentMessage() in those warnings would therefore sometimes name the wrong message. I will make each queue node record the message's number and start when it is enqueued. dispatchQueue() will copy them into the handler before handling the node, and a handledMessage() text will be built from those copied values. The warnings then say "of the Decode message (message 1 at byte offset 0 of …/messages.json)" in place of "of a Decode message". The wording moves from "a" to "the" because it now names one particular message.

Alongside this, the handler's limit on how much it says of an input is being moved into a separate SaidOfInput object. dispatchQueue() then marks how far has been read through that object instead of setting said_at. I only need to make sure the new per-node fields sit next to node->at and are cleared with the node. The placeOf() text supplies the "byte offset … of <input name>" part, so the messages file's path has to have been set as the input name for the tests to see it.

Several tests that spell out the exact warning text need new expectations. In the table of unknown-name cases, the Decode message strings take the new suffix, using the DIR placeholder for the fixture directory. That placeholder is probably substituted the same way the other entries are. In the Configure test, both the unknown item and the unknown member warnings carry the suffix built from dir. In both tests the message is the first in the file, so it is message 1 at byte offset 0, which is what the expectations pin down.

There is one trap. The test about duplicate item names loops over two sources and picks "config_data" or "params" with source[0] == 't'. That worked while one source was "the initialisation file …" and the other "a Configure message". Now both begin with "the", so that check would choose config_data for both and the Configure case would fail for the wrong reason. I will decide by whether the source mentions "initialisation" instead. The loop body becomes two statements, so it needs braces.